`payvo-cli compare` has its own output-format enum and its own `--format` parsing with its own error message. Other commands have a shared one, so `compare` can drift from them. It should accept the same text, csv and json formats through the same handling as the other commands, so users get consistent behaviour and messages.

Today the compare header declares its own enum with Text, Csv and Json, and writeComparison takes that type. The compare command reads the "format" option itself, maps "csv" and "json", accepts empty or "text" as Text, and otherwise fails with its own usage message. The board code already has a BoardFormat with the same three cases, and the command-line views have a formatOption helper. So compare duplicates both the type and the parsing. I'll drop CompareFormat, include the board tables header, and have writeComparison take BoardFormat. The command then calls formatOption and returns kUsage when it reports failure.

I can't confirm that formatOption prints its own error or defaults to text when the option is empty; I need to check that before relying on it. I also need to check whether BoardFormat has more values than Text, Csv and Json, because any extra would fall through to the text path in writeComparison. The comparison window's export also calls writeComparison, so it has to move to BoardFormat as well. A test should check that compare still rejects an unknown format with the usage exit code, and that csv and json output stays unchanged.